The )SH and )CMD session commands ignore the system-command restriction list. When a restriction leaves them out, they still run the host shell, although every other left-out command is refused as unknown with "Incorrect command". They should be refused the same way. Their output should also begin on a fresh line instead of following on from whatever partial line the session holds.

Today both )SH and )CMD are registered with the same handler, command_sh. It encodes the argument text as UTF-8 with a TextWriter, raises a DOMAIN ERROR if that fails, and prints each line that quadsh_run returns. It never consults the restriction list, so both commands stay usable even when they are meant to be blocked. Because one handler serves both, it also cannot tell which name it was called under, and the two may be allowed separately. So I give each name its own small wrapper that passes "SH" or "CMD" to a shared runner. The runner finds the command's index by comparing against syscmd_names up to SYSCMD_COUNT, and asks syscmd_allowed before doing anything. If the name is missing from the table, the index is -1, and I still need to confirm that syscmd_allowed handles -1 sensibly. When the command is refused, the runner ends the current line and prints "Incorrect command", matching how unknown commands are reported.

For output, I collect all of quadsh_run's lines first, then call session_end_line, then print them. That keeps the output off a partial session line. The ⎕SH and ⎕CMD functions are left as they are. Tests should check that )SH and )CMD are each refused when excluded, including when only one is excluded, and that normal output starts on its own line.